Source formatting across the project is uneven. Some short functions and switch cases sit on one line while others span several, and a number of calls and test assertions run well past a comfortable line width, which makes side-by-side review and diff reading harder. I want one consistent layout applied across the platform code, benchmarks and tests: function bodies on their own lines, each case label's statement on its own line, and long statements wrapped. Behaviour must stay exactly the same.

Right now this file mixes styles. `userName` and the two-argument `sysError` overload, which passes `errno` on, are one-line functions. Every case in `typeText` puts its `return` on the label line, with the FIFO comment trailing the default. The `retryEintr` call around `::getxattr` in `getXattr` runs long on a single line. The same patterns appear elsewhere: one-line helpers like `root()` in the volume tests, long `EXPECT_EQ` and `hdiutil` calls, and a long `attemptLogin` declaration. That suggests the formatter settings allow short functions and case bodies on one line and use a wide column limit, rather than individual authors being careless.

So I won't hand-edit a few spots. I'll tighten the formatter rules and reformat the whole tree in one mechanical pass, which keeps every file consistent and stops the drift from coming back. The result: short functions get a braced body, case statements go on their own lines, and overlong expressions wrap at a break point the tool picks. Include grouping will probably change too. In the volume manager test, the header under test no longer sits first in its own block and instead sorts in with the other project includes. I need to check that this doesn't hide a header that only compiled because of its position.

Edge cases are mostly about comments. The FIFO note must stay on the default's `return`. A trailing comment in the watched-folder test gets pushed onto a continuation line after the argument wraps, which reads oddly but is harmless; I may reword it or move it above the statement. Nothing semantic should change, so the existing tests and benchmarks are the check. A formatting check in CI would pin the new layout down.